The C++ sources are not formatted consistently. Some long statements sit on one line well past the column limit, and some short ones are wrapped when they would fit. Switch cases are packed onto single lines in one place and split in another, macro continuation backslashes are aligned in different ways, and brace styles differ between files. The number-parsing helper is one example. I want every file to match one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In TryConvertPlainDecimal there are two digit-scanning loops, one for the integer digits and one for the fraction digits. Each is written as a single long line holding both the while condition and the accumulation into mantissa, and that line runs past the width the formatter allows. The kLongPowers table has the opposite problem: it is wrapped at seven entries per row even though ten fit. Both are formatting problems only. The logic is correct: it checks digits with the unsigned-char comparison, counts decimals, and takes the exact long double path when the type has at least 64 digits.

I am running the formatter over everything rather than fixing lines by hand. The other files show the same configuration at work: short functions joined onto one line, WinMain moved to attached braces with two-space indents, case bodies split onto their own lines, macro backslashes realigned, and trailing comments given two spaces of padding. Hand edits would drift from that configuration and come back on the next run.

The risk to watch is that the text changes while the tokens do not. In the loops, the body stays a single statement, so leaving out braces still binds it to the while. In the power table, the entries must stay the same 1e0L through 1e19L in the same order, because decimals indexes into it directly. No test needs to change. The existing parsing tests should still pass without edits, and it is worth rebuilding to confirm that no macro or initializer list was broken.